The saver's settings struct keeps its three path fields, PlayFile, PlayerApp and BackgroundFile, as Qt strings. That ties the plain settings data to Qt, even though parts such as starting the external music player already work with std::string and have to convert on the spot. The three paths should be plain UTF-8 std::string values inside the settings, and saving should report its error text the same way. The options dialog, the music controller and every test should keep behaving exactly as they do now.

SaverSettings holds PlayFile, PlayerApp and BackgroundFile as QString, and SaveSettings returns its reason through a QString pointer. The options dialog tests rely on that. They assign existing_ directly to stored.PlayFile and use QCOMPARE on s.PlayFile, s.PlayerApp and s.BackgroundFile against the QString fixtures existing_ and missing_, including missing_ + ".exe". Once the fields become std::string, those assignments and comparisons stop compiling. QCOMPARE needs both sides to share a type that it knows how to print.

In the test, I convert at the edge. The fixtures stay QString, because the line edits take QString text through setText. I write to stored.PlayFile with existing_.toStdString(). When comparing, I wrap each field with QString::fromStdString, so a failure still prints readable Japanese-safe text. Whole-struct comparisons such as QCOMPARE(Stored(), stored) do not change. The dialog does the same conversion on both sides. Refresh fills the boxes with fromStdString and CopyToSettings writes back with toStdString, so a round trip through the dialog keeps non-ASCII paths intact as UTF-8. The Accept error box turns the std::string reason back into a QString.

Some other code depends on the types and needs to change with them. In MusicController, the path logic needs a local QString. The external player command can take PlayerApp as it is. That drops QFile::encodeName, which means the string is UTF-8 rather than the locale encoding. That fits a UTF-8 locale, but it is probably worth a look. The settings store tests switch to plain string literals and expect "" for empty values. The dialog tests should still pin down that the stored paths match what was typed, including the player name with ".exe".